The point store's leg fields, DistanceToWorkPoint and DirectionToWorkPoint, are named only for the from-point-to-work-point leg. The same values also serve as a station's backsight azimuth and as the reduced distance of the sight in hand. The names should say what the values are, so every reader sees one shared quantity whatever the use.

In the circle–circle intersection, p.DistanceToWorkPoint serves two roles. The routine refuses with " 基線の両端が同じ位置で交点が決まりません" when it is below kSamePlace, and it passes it to the semi-perimeter check as SideC, the base between the two circle centres. The value is simply the horizontal leg length written by ComputeDirectionAndDistance. The name ties it to a work point that the reader here doesn't think about, so I rename the fields to HorizontalDistance and LegDirection. I document in the Store that LegDirection doubles as the backsight azimuth and HorizontalDistance as the reduced sight distance, rather than adding separate fields that would need keeping in step.

Here this is a pure rename with no change in behaviour. Both uses here swap to p.HorizontalDistance, and the comparison against kSamePlace stays as it is. Every other reader needs the same rename: the line-of-sight height, one-side-one-angle, the report columns, the kept working state and the header comments. The existing tests should still pass once their field names follow, and the zero-base refusal here should still be covered by a test.